The flash tool only accepts COM1..COM9 in its help, but names like COM12 already pass as ports. A --map key can be a path, which is then silently ignored. COM names should mean COM1 to COM256 everywhere, with an option to list serial ports.

Today NormalisePortName decides COM names on its own. It accepts any COM followed by digits without a leading zero, so COM12 and even COM999 pass, yet the usage text says COM1..COM9. AddPortMapping reuses NormalisePortName and only checks that the result starts with 'C'. A relative path like "C/" slips through as a map key, and since it never matches a port it is ignored while the port falls back to its default device. The Windows CreateFileName has yet another rule. I want one rule, ComPortNumber from a shared port-name header, used for ports, map keys and the Windows device-name prefix. The range is 1 to 256, and a map key is stored in its canonical "COM" + number form.

In the header I add ListPorts to EParseResult, so main can print the port listing and exit. I also reword the NormalisePortName comment to point at ComPortNumber. Tests should cover the range ends (COM256 in, COM0 and COM257 out), COM01, "COM 1", case folding, and the same verdict for a name used as port and as map key. A map key such as "C/", a path, an empty key or a missing value should be refused, with the bad text in the message. A relative path must still work as a port, and the help should state the accepted range.